Replaying a stored hand needs the game's scores before that hand and the bags gathered up to it. That computation sits inside the replay code. The planned last-hand review probably needs the same figures. Both should get them from one place so they cannot disagree.

Today `StartReplay` works this out inline. When `number > 1` it loads hand `number - 1` to take its `Scores`. It then loads every earlier hand again and adds each seat's `Bags` into `start.TotalBags`, walking seats from `North` to `West` with casts to `size_t`. Hand `number - 1` is read twice. I want this in the history queries, next to `LoadHand` and `ScoredHands`. It will be a function that returns scores and total bags together, so the replay and probably the review can call it instead of copying the loop.

It will make one pass over hands 1 to `number - 1`. It sums bags for seats 1 to 4 and takes the scores from the last hand in that range. I need to confirm that `North`..`West` really map to 1..4. Hands that fail to load are skipped, as now. If hand `number - 1` is missing, the scores stay zero.

The caller will now always assign both fields from a zero-initialised result. I should check that `start` began zeroed, so that hand 1 behaves the same as before.

Tests should pin three cases:
- Hand 1 yields all zeros.
- Hand 3 yields hand 2's scores and the summed bags of hands 1 and 2.
- A gap at `number - 1` leaves the scores zero but still counts the other hands' bags.